The file browser in the studio passes folder, file and sequence names into its JSON answer exactly as they come off disk. A name holding bytes that are not valid UTF-8, or control characters such as a terminal escape, can break the answer or reach a client unchanged. Such names should be listed in a readable, escaped form so the listing stays valid and shows what is on disk.

Right now `Files` collects directory names, numbered-frame patterns and plain file names, and pushes the ones it lists into `entries` as raw strings. nlohmann's dump throws on invalid UTF-8 by default, so one odd name on disk can probably break the whole listing. Control bytes would be JSON-escaped, but a client that prints the name gets them raw. The project is gaining a shared `Escaped` helper: control characters (C0, DEL, C1) and invalid UTF-8 become `\xNN`, one per byte, and everything else passes through. I will wrap every name, pattern and file I list in it. That matches how error messages, warnings and readouts are being handled elsewhere, and it is better than skipping such entries or letting the dump swap in replacement characters, which would lose the real bytes.

`SetJson` is also moving to `error_handler_t::replace` as a fallback for any name that still arrives unescaped. A sequence pattern is built from a file name, so it needs escaping too. The test should create a file like `take\xff\x1b.exr` and expect it listed as `take\\xff\\x1b.exr` of kind file, with the other entries still listed.